When the solution or project files are merged with what another program wrote, the merge cannot tell documents this IDE renamed apart from renames the other program made. Renames done here should be recognised as the IDE's own, so the merge keeps them and does not misread them as foreign edits or lose them.

Today `CQDocFile::SetFileName` releases the open document when the path changes, then overwrites `path_` with the new path. Nothing remembers the old path, so the solution has no record of which document renames came from this model. When another program has also touched the project files, a merge sees a path vanish and a new one appear. It has to guess whether the rename was ours or theirs. I want to report each rename to the solution, which will keep an old→new map in `renamed_docs_` and clear it in `Clear`.

In `SetFileName` I move the lookup of `solution` above the assignment and call `NoteDocRenamed(path_, path)` before `path_` changes. The call is skipped when there is no solution, when `path_` is empty (a first assignment, not a rename), and when the path is unchanged. The rest of `SetFileName` keeps using the same `solution` variable.

A test should rename a document and check that the map records it. It should also check that first-time naming and same-path calls record nothing.